The BGR-to-QColor conversion for &HBBGGRR& colours lives inside the calculator grid drawing code, where it is exposed as part of the grid-drawing header. It belongs with the shared colour utilities, so other code can convert these colours without depending on the calculator's table code.

Right now the grid-drawing source defines corBgr, which unpacks a qint32 laid out as &HBBGGRR& into a QColor by taking the low byte as red, the next as green and the third as blue. desenhaGrade uses it to paint a cell's background whenever the row is not one of the fixed title rows and the colour is not CorPadrao. The header declares corBgr publicly and pulls in QColor and QtGlobal only for that declaration.

I want to drop corBgr from this module and have desenhaGrade call colorFromBgr from common/util/colors.h. That helper probably already exists, but I still need to confirm it extracts the bytes in the same order. The header then loses its Qt includes and its corBgr declaration. Any other callers of corBgr need to move to the shared helper as well, and I still need to search for them. A test should pin down the byte order, for example that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that CorPadrao still leaves the brush empty.